The DXF header and tables write most integer group values right-aligned in a six-character field, as AutoCAD does. Two values do not: the LAYER table's entry count and each layer's colour number come out unpadded, for example "7" where "     7" is expected. The whole integer output should follow one right-aligned, six-place format so files look like AutoCAD's own. This also keeps strict or column-sensitive readers and byte-level comparisons with reference files working.

In `DxfWriter::begin`, integer groups such as $PDMODE's 70, the LTYPE and STYLE flags, and group 72's "    65" are passed to `group` as hand-padded literals. The LAYER table count and each layer's 62 colour are built with `std::to_string`, so they have no padding. That is the inconsistency. It also shows the weakness of the literal approach: every literal has to be counted by hand, and computed values are easy to forget. The comment before the group 70 for $PDMODE, " 2", explains how points are shown, not the padding convention.

I plan to add a private `integer(int code, int value)` next to `group` and `number`, and declare it in the class. It converts the value with `std::to_string`, left-pads it with spaces to six characters when it is shorter, and passes it to `group`. I will replace every hand-padded literal in these sections with a call to it, so there is one rule instead of many strings. I prefer this to patching the two offenders with more literals or an inline pad. Any integer group written later then gets the format automatically. I should check the rest of the file for other integer groups that still pass literals or unpadded strings.

On edge cases: a negative colour, which marks a layer as off, still pads correctly because the minus sign counts toward the width. A value longer than six characters is left as it is, not truncated. A test should check that the output bytes for the existing groups are unchanged. It should also check that the LAYER count and each layer colour now appear right-aligned in six places.